The drive-slot header leaves the format of the logged drive picture undocumented and lets callers handle it by hand. Callers append "/L" or "/U" to header lines themselves, split node map entries with section('/'), compare lines against "*", and index Settings by bare numbers such as 4, 7 or 3. The focus pane is a bare int16_t with a comment listing the meanings. Every command that touches the picture has to know its text layout, so a mistake in one place corrupts the picture quietly. The format should be documented in one place and owned by this header, with named settings and pane values.

Right now the header declares the DriveSlot struct and a loose set of helpers: AddFolderLine, which always writes a bare ">" path "/" node header, GrowLines, index and node-map adders, and the parsers. The state suffix is left to callers. LogDriveTree appends "/L" to Lines[0], and AddSubfolders appends "/U" to the last line after the add. Code elsewhere splits NodeMap entries with section('/', 0, 0) and section('/', 1, 1). It also tests for deleted lines by comparing with "*" and reads Settings[4], Settings[7], Settings[3] and Settings[2] by number. FocusPane is an int16_t whose meaning lives only in a comment.

The cause is that the text format has no owner. I want the header to describe the format once: folder header, file line, deleted mark, index entry, node map entry and view entry. Only routines declared here should read or write those lines. AddFolderLine takes a HeaderState, with Known as the default so existing calls keep the bare header, and the suffix is written there. EntryPath and EntryNode replace the section calls. IsDeleted, MarkDeleted and RemoveDeletedLines own the "*" mark. The per-field accessors (FileNameOf, IsTagged, FileSizeOf and the rest) let callers stop parsing by hand. I considered keeping ad-hoc string edits and only adding a comment, but that leaves the same error-prone pattern everywhere.

For the settings I use a namespace of constexpr ints rather than an enum class. The array stays a std::array<QVariant, 21> indexed by int, and plain ints index it with no casts. The names follow the order of "[general]", "[compression]" and "[fonts]", from 1 to 20, and slot 0 is left unnamed. The pane values do want an enum class, Pane, stored as int16_t with Dialog, Tree, Files and Dos at 0 to 3, so LogDrive sets Pane::Tree. Every comparison of FocusPane against a number elsewhere has to move to the enum, and the compiler will point those out.

The SelectingFiles flag is set to -1 while the program changes the list selection, and callers reset it by hand. QuietSelection is an RAII guard that sets it and restores 0 only if it was the outer guard. Nested guards then don't clear the flag early, and an early return can't leave it stuck at -1. LogDrive still resets SelectingFiles to 0 directly when a slot is set up, which is fine because no guard is alive there.

Edge cases: the header path ends at the first "/" from the fourth character on, because a root like "c:" has at least two characters. The time in a file line contains colons, so the size ends at the first ":" after the tag and the attributes follow the last ":". ReplaceFolderPrefix must match "c:\a" and "c:\a\x" but not "c:\ab". RemoveFileLines leaves the index for the caller to refresh, while InsertFileLines refreshes unless told not to. I also regroup the declarations by topic (headers, index and node map, file lines, deleted marks, counts, view entries) so the header reads as the format's API. The implementation file picks up the matching definitions and drops the QDateTime and platform/files includes that it no longer needs.

Tests should check the following. AddFolderLine with each HeaderState produces the exact suffix. ParseFolderHeader round-trips. EntryPath and EntryNode split a node map entry. ReplaceFolderPrefix handles the "c:\ab" case. QuietSelection nesting leaves SelectingFiles at -1 until the outer guard ends, then sets it to 0. MarkDeleted followed by RemoveDeletedLines drops only the marked lines. TaggedFileNames and TagFilesNamed restore tags after a folder's lines are rebuilt.